When adding an ingredient to a recipe, a large batch (for example, many kilograms of a rich food) is refused with "Entry is too large." because the line's calories exceed what a meal journal entry's 16-bit calorie column can hold. Recipe ingredient lines never become journal entries, so they should only be limited by single precision. Meal entries, set meal lines and menu lines must keep the journal limit.

Today `fits` in this header's module checks the quantity, the grams and the ten amounts against single precision. It also requires the calories to pass `journalCalories`, which rounds to a whole number (halves to even) and gives none outside the 16-bit Calories_F range. `amountMessage` calls `fits` for every food line, so the recipe ingredient dialog (frmAddUptDelToREC) applies a limit that only matters for lines that can become journal entries. `journalCalories` also lives here, while the exercise side declares its own copy. The check belongs to both journals, so I'm moving its single declaration to PublicRoutines and have the exercise header point to it.

I'll add a `CalorieLimit` enum with the values Journal and None. It becomes a defaulted last parameter of `fits` and `amountMessage`, so existing callers keep the journal check unchanged. FoodEntryDialog gets an `m_calorieLimit` member defaulting to Journal, and the recipe dialog sets it to None. I prefer this to a separate recipe-only function because the single-precision checks are shared. The dialog base still needs a look to make sure it passes the member into `amountMessage`. While I'm in the recipe dialog, the stored line calories should go through `Numbers::singleAsDecimal`. Tests should pin that a recipe line whose calories are beyond 32767 but within single precision is accepted. The same amount must still give "Entry is too large.,1" under the default limit, and a quantity beyond single precision must still be refused under None.